The test-side image parser breaks on truncated or corrupt file images. When an image is shorter than the minimum valid file, it still computes the tail position by subtracting from the image size. Header counts read from damaged bytes also drive loops that keep reading past the end of the buffer. Tests that feed deliberately short or mangled images should get a clean, readable test failure, not undefined reads or a crash. I want the parser to report an undersized image as a failure and stop. It should also stop walking repeated footer and row-group entries once the input is used up.

Today `parse()` reads a `velto::FileTail` at `image_.size() - velto::kFileTailBytes` without first checking the image size. It then derives `footer_offset` by subtracting the tail's `footer_bytes` as well. Every later loop trusts counts pulled from the bytes it just read: `row_group_count` and `column_count` from the footer header, the `nodes` total built up by `take_schema`, and `column_count`, `section_count` and the `with_statistics` tally inside the row-group footer. If the image is tiny, the first subtraction underflows. If the image is corrupt, a count can be huge and drive `take<>` far past the buffer. Either way the test harness misbehaves instead of reporting the bad input.

I'll guard the entry first. If `image_.size()` is below `velto::kMinFileBytes`, I call `ADD_FAILURE()` with the byte count and return the empty `ParsedFile`. Using `ADD_FAILURE` rather than an `ASSERT_` fits here because `parse()` returns a value. It also lets the caller still see a well-formed, empty result. I still need to check that `kMinFileBytes` exists and covers at least the tail size.

For the loops, I add `pos_ < image_.size()` to every loop condition except the per-group one. I prefer this to clamping the counts up front, because the counts mean different things and are hard to bound in advance. Rewriting every reader to be fallible would be much more invasive. The per-group statistics loop should iterate over `f.row_groups.size()` instead of `row_group_count`, so it matches the entries actually collected. This does not guard a single `take<>` that starts just before the end. That is probably bounded or checked inside `take` itself, which I should confirm. The checksum `EXPECT_EQ` and the footer-offset subtraction after the size check are left as they are. A large `footer_bytes` could still put `pos_` out of range, but then the loops simply stop because `pos_` is not below the size.

Tests should pin down three cases. An image shorter than the minimum should produce exactly one non-fatal failure and an empty result. A footer claiming an enormous `row_group_count` should terminate with only as many groups as fit in the data. Valid images should parse exactly as before.